Printed DIAN and district tax forms lose some accented letters. The capital Á, É, Í and Ú sometimes come out as pieces of the frame instead of letters. So "Formulario Único" prints as "Unico", and a declarant called GARCÍA prints as GARCIA, even though the screen shows them correctly.

I want every Spanish accented letter and ñ/ü, lowercase and capital, to reach the paper exactly as the screen shows it. This applies to framed boxes, bold titles and grid concepts. The frame around them must still print as ruled lines, with no box character ever appearing as a stray letter. Tax forms with misspelt names or titles are not acceptable to hand in.

Today the form tests encode the defect as if it were correct. The comment on the property-tax and vehicle-tax test says the paper's capital U loses its accent, and the expected titles read "Formulario Unico del Impuesto Predial Unificado" and "Formulario Unico del Impuesto de Vehículos Automotores". The form 110 signature row expects "GARCIA LÓPEZ ANA". Lowercase accents and Ó already survive, and only some capitals do not. That pattern points at the single-byte values those letters share with the box-drawing characters.

The renderer's box set has 22 bytes. Several of them are accented capitals in CP1252: 0xC1 is ┴ or Á, 0xC9 is ╔ or É, 0xCD is ═ or Í, and 0xDA is ┌ or Ú. Ó (0xD3), Ñ (0xD1) and Ü (0xDC) are not in the set, which matches what prints correctly today. The scripts are written as CP1252, so whenever one of those four letters passes through the line-drawing path, it becomes a stroke and not a glyph. The reverse failure is also possible: a box byte printed as text shows up as ³, Ä, ¿, À or Ù.

The obvious shortcut is to drop the colliding bytes from the box set, but that would break the frames. ┴, ╔, ═ and ┌ are exactly what the form borders are built from, and the existing frame test still expects more than 1000 texts plus drawn sides. I also don't want to guess from neighbouring characters, because an isolated Í in a title looks just like a lone ═. The text path needs to know whether a byte came from the frame or from a label or value, and render letters as letters in either case. I still need to trace exactly where the ambiguity enters.

The expectations have to change alongside the fix. The two titles become "Único", and the declarant becomes "GARCÍA LÓPEZ ANA". The caveat in the comment goes away. The shared correction-row vector no longer fits both forms. On form 110 the row carries "25. Gran contribuyente (marque X)", then "26. Cód.", "27. No. Formulario anterior", the values, "28. Fracción año gravable siguiente (marque X)" and "29. Cambio titular inversión extranjera (marque X)". The second form numbers them 25 to 28 without the large-taxpayer box. Each form should list its own row in screen order, and the form definitions probably need a look so the paper labels match the screen's full text.

I will add a dedicated test with a small script that runs the generic form script. The header boxes hold "Vocales áéíóú", "ÁÉÍÓÚ", "Eñes y diéresis" and "ñÑ üÜ". The section is titled "ÚNICA SECCIÓN", and the grid line reads "ÁRBOL ÉPOCA ÍNDICE ÓRBITA ÚLTIMO" with amount 1234. The test checks three things. First, the rendered page still has more than 100 line operations, so the frame is drawn as lines. Second, after printing to PDF, the text appears in order, including "30 1,234", so the bold titles and grid concepts keep their accents. Third, none of ³, Ä, ¿, À, Ù, ┬, │ or ─ appears anywhere on the page.

The edge cases that matter are the four colliding capitals in every text style (boxes, bold titles, grid concepts), the non-colliding letters as a control, and lowercase forms, which must not regress. Separately, the renderer's own check that each box byte reaches the right cell edges keeps the frame side honest. The form 110 and 2010 layouts then confirm real forms still print on one page with every box in order.